When the deform code is built without any vector kernel enabled, compiling turnWith gives an unused-variable warning for the frame it sets up. That breaks warnings-as-errors builds and adds noise. The plain-only build should compile cleanly, and vector-enabled builds should behave exactly as they do now.

In turnWith, the plain path returns early through turnPlain when kernel is DeformKernel::Plain or layout.build fails. After that, the code builds a TurnFrame from the source and output buffers plus layout.plan(). That frame is only read inside the #if defined(SALON_DEFORM_AVX2) block, and probably inside other vector-kernel blocks further down. In a build with none of those macros defined, frame is constructed but never read, and the compiler warns about it. In such a build the kernel has to be Plain anyway, so that code is never reached.

One option is to wrap the frame construction in the same preprocessor conditions. That means repeating the list of macros and keeping it in sync as kernels are added. Marking frame [[maybe_unused]] is simpler and changes nothing at runtime. A short comment should explain why the attribute is there. To test, a build with no vector macros should compile with no warnings, and the existing kernel tests should still pass.